Several of the simulated-device request tests repeat the same setup and teardown. Each one builds a temp app dir, a simulated device and a worker fixture, shortens the waits, connects over serial and clears the device log. Each also carries its own private helper that runs getInfo and collects the request signals. The copies have already begun to drift: one takes a list instead of a map, and one connects under a product name. I want this setup written once and shared, so new request tests stay short and consistent.

Right now each test class, RequestApplicationTest among them, holds QScopedPointers to TempAppDir, SimDevice and WorkerFixture. Its init() builds all three, calls shortenWaits(), checks with QCOMPARE that connectSerial(device->portPath()) returns 0, then clears the device log. Its cleanup() resets them in reverse order. Its private request(type, map) opens a RequestSignalLog on the worker, runs getInfo(type, {map}) on the fixture's thread and returns the captured events. I'll move the members and that lifecycle into a shared base, SimDeviceWorkerTest, which the test classes inherit privately next to QObject. Then init() becomes startWorker() plus connectWorker(), and cleanup() becomes stopWorker(). Connecting stays a separate step because RequestDeviceSettingTest has to install GET answers on the device before it connects, and it also sets productName. Its connectAs probably ends up as connectWorker taking a product name, but that still needs a look.

A QCOMPARE in a test fixture's constructor only returns from the constructor, so explicit start and stop calls are cleaner than RAII here. The map-based request helper moves into the base. Callers that need no map, or a raw list, go through fixture->request(type, {}) instead, and that WorkerFixture method probably has to be added. The tests should keep asserting the same events and device frames as before. The connect check and the log clear have to sit inside connectWorker, or the frame comparisons will pick up the login traffic.